An agent that dies mid-run leaves its run marked "running" forever. The status page only finds such runs among the most recent ones, so it can miss older stranded runs. Nothing reliably tells whether a recorded run's worker or agent is still alive. Agents of different users can dispatch at the same time, with no installation-wide rule against it. The daily clean-up drops old run rows but leaves their output files and the rows of long-gone agents. The worker-run limit also has no way to count a request's runs that ended still pending. All of these need fixing.

Today the store can list recent runs, runs of one request, and summaries, and it can remove runs that started before a cutoff. The status reader walks the 200 most recent runs and keeps those whose end is still running. A stranded run older than that window is simply never seen. The only liveness check is AgentProcessRuns, which works on agent records. For runs, callers compare pids by hand, and a recycled pid can fool them. I want a query that selects only rows whose outcome is running, newest first and capped. I also want two checks on a run record. RunAgentRuns requires a non-empty agent instance that matches the live process. RunWorkerRuns matches the worker's instance when the run stored one, and otherwise falls back to the pid alone, so older rows without an identity still count.

For one dispatcher per installation regardless of user, a file lock is the natural tool. It needs a well-known path that every agent computes the same way. I put it beside the state store file. If the store path has no directory, the directory falls back to ".". I also add a fixed note text for a run found ended with no agent watching, so that whichever agent or reader discovers the run records the same wording.

Clean-up has to read before it deletes. Once run rows are gone, the names of their output files are lost. So I add a query returning the request and output file of old runs. It skips rows whose file is not text or is empty, and the caller decides which files it may remove. Removing gone agents deletes only rows whose ENDED is numeric, non-zero and before the cutoff. It does nothing on schema versions below 1. The pending count serves MaxWorkerRuns. It counts a request's runs whose row stayed "P", using only integer values in the left-pending column. The std::pair return type needs <utility>.

Tests should check several things. The running-runs query ignores finished runs, orders by start and honours the limit. The outputs query drops empty and non-text names. Agent rows with ENDED 0 survive removal. RunWorkerRuns behaves correctly with an empty worker instance. The lock path is right for a bare store file name.